A termination signal or end of session only stops a processing pass if a message happens to be handled. A data file whose office run is abandoned for the close is then recorded as failed. The pass should stop between data files whenever the program is asked to end, and an abandoned file should stay in the data folder for the next run with a log line saying so. In service mode, a new success message window should not hide a failure that is still showing.

Today ProcessCollectedFiles checks ending_ only. ending_ is set by EndAfterCurrentFile, which probably runs while the office pumps messages. A termination signal arriving between files, with no message being handled, goes unnoticed. A file whose office was stopped for the close is recorded as failed. EndOfPass in service mode starts a new message window, and that window replaces whatever is up, so a failure notice can be lost. The processing hooks are gaining closeRequested and shownMessage, plus a pump between data files. The test fixture has to wire these to HookCalls fields so tests can drive them. It also needs message 45259 in its text table, because the "left for next run" line is formatted from it.

Tests should pin down several cases. With closeRequested true, the pass stops between files and EndOfPass is not called. A file with kIdOfficeStopped, no report path, and an ending program logs the 45259 text and is not recorded. Once the fixture's shownMessage returns text that starts with the failure message, a succeeding pass starts the messager with that failure line above the success text.